In the roles sheet, the role grid and the operations grid open with their columns at whatever width the grid picks by default. Role names, target names and the rights columns end up cramped or oddly sized. Each column should open at a sensible fixed width so the data reads cleanly without manual resizing, consistent with the users sheet.

At present RolesSheet::buildPage adds Name_Role to GridRole, and Name_Target plus one column per entry in kRights to GridOper. Each call passes only the field name, so the grid's default width is used for every column. That ignores the content: role names and target names need room, while the rights columns probably hold short values and need much less. TZarnDBGrid::addColumn seems to take a title and a width after the field. I'll pass an empty QString for the title, which probably keeps the current title behaviour, and give explicit widths: 260 for Name_Role, 320 for Name_Target, and a uniform 110 for every rights column.

The users sheet gets the same treatment. There the widths fit more naturally into its Column table as a new width member. For kRights I keep a single loop-wide width rather than adding a per-right field, since all rights have the same shape. I should still check that an empty title falls back the way passing nothing did. A check should confirm that both grids open with these exact widths and that the splitter stretch factors still apply.